Applying a batch of accepted community merges in the submodular solution is slow on large graphs. Each merge reads the adjacency lists of both communities, which are usually cold in cache, and those memory stalls add up. Merge acceptance should get faster without changing the results.

Today acceptNeighbour walks the joins vector one pair at a time. For each owner and absorbed community it marks the absorbed one removed and works through their adjacency lists, which it finds through slotOf_ and adjacency_. Those lists were last touched long ago, so every merge waits on cache misses, and the misses for one join do not begin until the previous join is done. Reordering the merges or changing the layout of adjacency_ would be a much bigger change.

Instead I make a cheap first pass over joins before the real loop and prefetch the start of both communities' link arrays, so the misses overlap. I cap the pass at 1024 bytes per list in 64-byte steps, so huge lists don't flood the cache. An empty list gives zero bytes and issues nothing, and a prefetch never faults. Since the pass only reads, results must stay identical, and a test should check that merge outcomes match before and after.